Rights for a page must follow where its source was read, even when the view changes while a script is still running or when another window asks the viewer to load something. Three routes are not pinned down yet: a planted page that opens the bookshelf book in its own top view and keeps running, a request to show a page where the bookshelf is open, and a request to run the bookshelf's own routine. Each must end without bookshelf rights.

The table in APagesRightsFollowWhereItsSourceWasRead pairs a setup lambda with an expected result and two flags. Its existing cases open books and pages directly. None covers a page that changes the view under its own running script. I want a case where data/nav.htm, written through folder.write, calls SENDOUTMSG with a "____TOP____OPENBOOK://SYSTEM\localM.zvk" message and then runs the wipe. To mimic the reader's window, I swap viewer.OnSendMessage for a handler that strips the 11-character prefix and calls OpenURL with PathOrigin::Page straight away. After the page loads, I put back the usual handler that pushes into host, so later cases see the normal setup. The expected result is empty: the bookshelf page that ends up in the view never ran the wipe, so nothing should be left behind by it.

The other route is StartLoad, which stands for another window asking this viewer to act. One case loads ":" plus the attack page while localM.zvk is open. Another asks it to run "RUN://wipe". Both should give the same "0" result as the case before the planted page. That pins down that a request from outside is not treated as coming from the bookshelf book just because that book is open. The production side probably needs a look to make sure both StartLoad forms and a mid-script top-view open take the page's origin, not the current book's.